Two things about entries in a loaded list are not pinned down. An entry finds its tree and its id from its own address, yet nothing stops code from copying or moving one, and such a copy would point at the wrong place. Also, the comment and date texts an entry hands out should stay intact while other records are read, even ones in other blocks, and after that same entry is edited. Both should hold and be guarded by tests, so a later change cannot quietly break either.

Each Entry works out its tree and id from where it sits in the tree's storage. So an Entry only makes sense in the place its tree put it. The header is being reworked so the copyable data sits in a private base of fields, and Entry deletes its copy constructor and copy assignment. I want the test file to state the rule at compile time. A static_assert over std::is_copy_constructible, is_copy_assignable, is_move_constructible and is_move_assignable on kx::Entry fails the build if anyone brings a copy or move back, even one that is only implicit. That needs <type_traits>.

The second risk is the texts. Each reading thread unpacks record blocks into a cache of its own. If the texts object held views into that cache, reading enough other blocks would evict the block it points into. To force this, I build 64 × 20 files, which by my reckoning is twenty packed blocks and more than a thread keeps unpacked. I take the first child's texts(), then walk every child and read both texts().comment() and comment(). I sum the sizes and check the sum is above zero, so the loop does real reads. Then I change the first entry's comment through t->at(first->id())->setComment.

After all that, the held texts must still read "comment 0", "00.01.2001 00:00:00" and "changed 0". The created date for i = 0 comes out as "0" + "0" + ".01.2001 00:00:00". A copy of the texts must read the same comment. A fresh texts() call on the entry must show "changed since", which proves the edit landed and the old texts simply kept their own bytes. Under sanitizers this should also catch any dangling read.